When two plan boxes are tested for overlap, the area computation clips one polygon against every edge of the other. Each edge step builds a brand-new polygon and throws away the previous one, so a single overlap query allocates once per clipper edge. Overlap checks run often, and these allocations add up. The result should be the same overlap area, computed without a fresh allocation at every clipping step.

Right now `overlapArea` copies the subject into `out` and then, for each edge of the counter-clockwise clipper, assigns `out = clipHalf(out, ...)`. `clipHalf` creates a local `Polygon`, reserves `polygon.size() + 2`, and fills it. So every edge costs a new heap buffer, and the old one is freed when the assignment replaces it. The clipping math is fine. The cost comes only from where the output is stored. I'll split the work so the core routine writes into a caller-supplied polygon: it clears it, reserves, and fills it. `clipHalf` stays as a thin wrapper, so any other callers probably keep working unchanged, though that still needs a look. In `overlapArea` I keep two buffers, `out` and `next`. Each step clips `out` into `next` and then swaps them, so both buffers keep their capacity across iterations. I use swap rather than move-assignment because a move would leave `next` without storage and bring back the allocation.

One aliasing rule matters: the output buffer must never be the input, because `clear()` would wipe the source before it is read. The two-buffer swap avoids that. The loop still stops early once `out` is empty, and the final `size() >= 3` check is unchanged. A test should confirm that overlap areas for convex/convex, concave-subject, disjoint and fully contained cases match the previous results.